The full-wave check assumes the solver's lowest mode is always TE10. That holds for every ridge guide. It fails for an empty guide that is taller than it is wide, where TE01 lies below TE10. In that case the check compares the closed-form TE10 cutoff against the wrong mode and reports a nonsensical single-mode band. The check should find the real TE10 among the solver's modes and measure the band from TE10 up to the lowest other mode. When another mode sits below TE10, it should warn plainly that the guide has no single-mode band.

Right now `check` takes `solution.modes[0]` as TE10 and `solution.modes[1]` as the second mode. It builds the TE10 cutoff comparison and `realBand` from those two. The first band warning fires whenever the second mode isn't TE20. For an empty guide whose height exceeds its width, the solver's lowest mode is TE01. So the TE10 comparison runs against TE01, and the band's low end is wrong. The warning then calls TE10 "the second mode, not TE20", which misreads what is happening.

I'll walk the ascending mode list to the first mode typed `fullwave::ModeType::te10` and remember its index. If no mode among those returned is TE10, I'll throw and say how many modes were searched, instead of silently using the wrong one. Re-sorting or filtering the list would be heavier, and the list is already ordered by cutoff. Then the competing mode is `modes[1]` when TE10 is first, and `modes[0]` otherwise. Either way it is the lowest mode other than TE10. The band is still reported, but now runs from TE10 to that mode.

The warning needs a new first branch. If the other mode's cutoff is at or below TE10's, I'll say so with both frequencies and state that there is no single-mode band. The existing "second mode is …, not TE20" text stays as the fallback for ridge guides such as the tall single ridge with TE01 below TE20. The header comment on `Check::modes` no longer claims `modes[0]` is TE10. Tests should pin that WRD-750 still has TE10 first with no warnings. They should pin the tall single-ridge band ending at TE01. They should also add a tall empty guide that gets the below-TE10 warning and the correct TE10 cutoff.